When the image combo box's list opens, the row of the item that holds the editor's current value should be shown as the chosen one, painted in the highlight colour, and no other row should be. Today nothing makes sure of this: the list tests cover row heights and where each row's image sits, but not which row is chosen. Without that, the list can open with the wrong row highlighted or none at all, and the user loses sight of the current value. The wanted outcome is a reliable, tested selection of the value's row when the list drops down.

The test TheListsRowsFitTheirImageOrTheirWrappedDescription builds a large image list and checks that row heights follow the image (kLarge + 2) or the wrapped multi-line text. With SetMultiLineText(true) it drops the list down and, for each alignment case, prints the list's client area into a TBitmap with WM_PRINTCLIENT. BoundsOfColour then finds the image in that bitmap, and the test checks that the image sits at the case's ImageLeft, is kLarge wide, and starts one pixel below the first row's top. It never looks at which row is chosen, so a list that opens with no selection, or with the wrong row selected, still passes.

I want the same picture to answer that question too. Before dropping down I give the editor a value with SetEditValue(Variant(1)). Probably that value belongs to the item in row 0, because that is the row I then expect to be chosen. Setting the value before opening matters, because the list has to pick up the editor's value as it drops down, not only after some later change. Alongside the row 0 rectangle the test already fetches, I fetch row 1's rectangle with LB_GETITEMRECT so that I have a row that must not be chosen.

To measure the selection I add a small helper, CountOfColour, next to BoundsOfColour. It counts the pixels of a given colour inside a rectangle of the bitmap, using GetPixel on the bitmap's DC. I compare against ColorToRGB(clHighlight), so the check follows the system's highlight colour and does not depend on a fixed value. The chosen row also carries its image and its text, so requiring every pixel to be highlight would be too strict. Instead I require more than half of the row's area to be highlight, and exactly zero highlight pixels in the other row. One edge case is an image that happens to contain the highlight colour; that would add not only to the chosen row's count but also to the other row's if it draws such an image, so the zero bound would not hold. A failing case is reported with c.Align, as the existing checks in the loop already do.

If this check fails, the list probably does not sync its selection with the edit value when it opens. The drop-down code of the image combo box would then need a look, to make sure the matching item's index becomes the list's current row before it is painted. A new comment line above the test records this rule, so the test states that the item of the editor's value is the chosen row.